When the header info objects rebuild their raw header list, the temporary lists they use for custom and generated lines always fold long lines at a fixed default length. Any fold length configured on the raw header list is ignored for those lines. Folding should follow the raw header list's own configured length, so output stays consistent.

SetHeaders in TNetEntityHeaderInfo, TNetRequestHeaderInfo and TNetResponseHeaderInfo each builds a scratch TNetHeaderList, named custom or own. The lines are gathered there and then merged into raw_headers_ with AddLines. Each scratch list is built with kRawFoldLength. So if raw_headers_ was set up with a different fold length, the custom lines and the request or response lines are folded at the constant, not at the length the caller chose. The fix is to build each scratch list from raw_headers_.FoldLength(). That needs an accessor on the list, which probably has to be added to TNetHeaderList if it does not exist yet.

I could instead store a fold length on the info object itself. But raw_headers_ already carries this setting, and a second copy could drift out of sync. Note that raw_headers_.Clear() runs before the entity's list is built. I still need to check that Clear keeps the fold length and does not reset it.

A test should give raw_headers_ a non-default fold length and set a long custom header and a long Location or Authorization value. After SetHeaders, it should check that every line folds at the configured width. It should also check that the default behaviour stays the same.